The list of validate checks, printed in the usage text and in the error for an unknown check name, is one long line per group of fully qualified names that runs far past a normal terminal width. It is hard to scan. Each group should be labelled once, with its check names wrapped to a sensible width. The usage should explain that a CHECK is written as group.check. The unknown-check error should still point the user to the list.

Today checkNamesText prints, for each group in checkCatalogue, a five-space indent and then every check as fullName(group, check), all on one line. Group prefixes repeat on every entry, and nothing limits the line length. I want one line per group that starts with "group:" and has the bare check names after it, comma-separated except after the last one. When the next item would take the line past a fixed width of 100 characters, I start a continuation line indented so the names line up under the first check name. A single name that is longer than the width still goes on its own line. I won't split it.

Because the list no longer shows full names, the usage text in the other file has to say that CHECK is group.check and give an example. validateValidateJob currently adds the whole list to its error. I'll change that to say the checks are listed below as group: check, which assumes the caller prints the usage after the error. That still needs checking. The <iostream> include looks unused, so I'll drop it. A test should pin down the wrapping at the width limit, the continuation indent, and that there is no trailing comma after a group's last check.